When a batch finishes normally, the program spends extra time in application teardown. On a small folder that teardown takes longer than the job itself, and on a large one it raises peak memory. It should exit promptly with the same status codes, and every output file must still be closed.

Right now main ends with an ordinary return of 1 or 0, depending on whether any outcome satisfies folio::IsFailure. That runs the normal teardown. Qt's font database loads the whole font configuration during teardown only to free it, even when no text was drawn. For small batches that dominates the runtime, and for large ones it adds about a megabyte to peak memory. I only want to skip this on the final success/failure path. The earlier returns of 2, when host.terminationTaken(), and 130, when interrupts were counted, can stay as they are.

My plan is a small noreturn helper that flushes std::cout, calls std::fflush(nullptr) and then std::_Exit with the status. _Exit skips atexit handlers and static destructors, so anything buffered must be flushed by hand. I rely on every file the batch wrote already being closed at that point. I still need to check that no writer keeps output open until destruction. A test should confirm that exit codes 0 and 1 are unchanged and that stdout output and written files are complete when the process ends.